The row blenders for 32-bit pixels, both the keyed translucent blend and the per-pixel alpha blend, run only at baseline vector width, even on CPUs that have AVX2. They should use the wider instructions where available, still run on older CPUs, and give identical output on both.

TranslucentRow32 and AlphaRow32 are written as plain chunked loops. The comments say the byte pass and the select pass are kept apart so the compiler vectorises them. Built for the default target, that vectorisation stops at the baseline ISA, so AVX2 machines get half-width loops. Raising -mavx2 for the whole build would break older CPUs. Hand-written intrinsics would mean a second copy of each blend to keep in step. Asking GCC/Clang for target_clones("avx2", "default") on just these two functions builds an AVX2 copy and a baseline copy from the same source and picks one when the program loads. Nothing else in the code has to change.

The arithmetic is integer only: (d(255−a) + s a) >> 8, the top byte cleared, and the key or alpha selection. Both clones should therefore give the same bytes, and I note that in the comment. Other compilers or platforms that lack ifunc support probably need a look, maybe behind a macro. A test should run both paths on rows that include key matches, alpha values of 0 and 255, and odd lengths that are not a multiple of the chunk size, then compare the output to a scalar reference.